From the shell, a script or user can name the HDL file of an HDL-file architecture with "hdl-file ENTITY ARCHITECTURE vhdl|verilog FILE". That command makes the skeleton current and prints the path. There is no way to open that file in the editor configured in the settings, so the user has to copy the path and start an editor by hand. The shell should offer "edit-hdl ENTITY ARCHITECTURE vhdl|verilog". It should check its arguments the same way hdl-file does, bring the skeleton up to date first, and then open the file in the configured editor.

Today `hdl_file_command` does everything inline. It fetches the design through the `DesignAccess`, looks up the entity and the architecture, and rejects anything that is not `kArchitectureHdlFile`. It maps the language word to 1 or 2, and only then checks the language together with the file name in one combined message. After that it stores the name, clears the skeleton bit, marks the design modified, builds an `HdlContext` with the language, computes the path, creates directories and calls `ensure_skeleton`. An edit command needs the first half of this almost exactly: the same three arguments, validated the same way.

I could copy that validation into a second function, but then the two error texts drift apart. Instead I'll pull it into `leaf_of`, which returns an optional `LeafChoice` holding the design, entity, architecture and language. It takes the command name so that messages begin with "hdl-file: " or "edit-hdl: " as appropriate. That means the language check moves out of the name check. An unknown language now gets its own message, "the language is vhdl or verilog", and the name check in hdl-file keeps only the length bounds: empty or over 256 characters is rejected. Building the context also becomes a small helper, `context_for`, so both commands set the language identically.

For editing, the settings hold `environment.editor`. It may contain logical directories, so I expand it with `expand_logical_directory` when it is non-empty. If the expansion fails, the command returns false, and I'm assuming that function reports its own error. When no editor is configured I pass an empty string along. What an empty editor means is presumably up to `prepare_hdl_file_for_editor` and `launch_editor`, and that still needs a look. `prepare_hdl_file_for_editor` is the piece that makes the skeleton current before the editor opens, which is why the help text says "skeleton first". I pass the context, the editor, the entity, the architecture and a null fifth argument, mirroring the null arguments `ensure_skeleton` gets. If it returns no path I stop; otherwise I call `launch_editor` with the path string. Unlike hdl-file, edit-hdl does not touch the stored file name or mark the design modified.

The command needs the settings, so `add_hdl_file_commands` gains a `const SettingsFile&` parameter, declared in the header with a forward declaration. `run_shell` passes its `settings` object as it already does for the setup and generate commands. The lambda captures `settings` by reference, which depends on that object outliving the shell. In `run_shell` it does, just as it does for the other registrations. The command takes exactly 3 arguments.

Edge cases: there may be no open design. The entity may be unknown, or the architecture may be of another kind or missing. The language word is lowercased, so "VHDL" is still accepted. An architecture without an `hdl_file` record may come through for edit-hdl, and I expect the prepare function to handle it. I should still check what it does when no file name was ever set.

Tests should pin down several things. Each rejection message should carry the right command prefix. A bad language should give the new message in both commands. hdl-file with an empty or over-long name should give its own shorter message. edit-hdl against a known architecture, with an editor stub configured in the settings, should leave a current skeleton on disk and receive that path. A failing editor expansion should make the command fail without launching anything.